A student whose damaged record was mended out of the student list and then listed again at a save can be listed a second time. This happens when the list later cannot be told, because another program's bytes follow her record, even though the list still holds her record. The next save should file her run without listing her again or prompting. It should also leave the list unchanged.

Today both LoggedInStudentListed and LoggedInStudentGone return early when listsLoggedInStudent or seenFileStillHoldsThem accepts the read. When the early return comes from seenFileStillHoldsThem, the record G.gPlaceInList.takenOut still describes a removal that a mend made. That removal has since been undone: her record came back, listed again either by this program or by the school's tool. The stale takenOut probably leads a later save, or the end of the program, to treat her as still taken out, and so to list her again or show the "listed again" prompt a second time. I want a read that cannot be told but still holds her record to count as evidence that the mend's removal is over.

I am adding a small wrapper, stillHoldsThem. It keeps seenFileStillHoldsThem's judgment unchanged, and when that holds it resets G.gPlaceInList.takenOut. Both loops use it in place of the plain call. I reset only on this branch, not when listsLoggedInStudent succeeds, because that path is left as it is. Putting the reset inside seenFileStillHoldsThem itself would give a predicate a side effect, and the wrapper makes that side effect explicit. A test should mend her out and save, which lists her again and prompts once. It should then append bytes so the read reports "cannot be told", and save again. That save should give no prompts, including after endProgram. Both runs should be filed, and STUDENTS.DAT should be left byte-for-byte as it was.